The machine currently holds its game ROM slots, monitor ROM and feed flags as plain mutable fields in its memory record. Tests and the shell reach in to set them directly, for example by assigning a slot pointer or flipping a "tape playing" flag with no tape behind it. The machine is becoming copyable, with its read-only inputs shared and its state kept in one record, so these direct pokes no longer fit. The file-command tests of the main window should check and drive that state through the machine's own operations, so they keep describing real behaviour.

These file-command fixture tests reach into the machine. They check `shell.machine->memory().anySlotFilled()` after removing a ROM or after a refused file. They check `shell.machine->memory().slotC000` after a drop. They call `setTapePlaying(true)` to pretend a file is feeding the machine. All of this assumes the memory record owns the ROM slots as pointers and that the tape flag can be set on its own.

The machine is being reshaped. The header comment now says it owns a state record and the read-only inputs that record names, both held in a MachineBus, and that copies share those inputs. The other changed tests show the new surface. Game ROMs are shared const objects reached through `gameRoms().a000/c000/d000` and inserted with `fillSlot`. The memory record keeps only a `filledSlots` mask, and `anySlotFilled()` moves onto the machine. The free-standing setters for tape playing and quick type are gone, so a test has to start a real feed, with `playTapeBytes(...)` or `startQuickTypeText(...)`. That is why this file has to follow.

Here I only swap accessors. `anySlotFilled()` is now called on the machine, and the slot-pointer checks become `gameRoms().c000 != nullptr`. The "old ROM stays" assertion after a wrong-size drop keeps its meaning: the c000 input is still present. I could also assert the `filledSlots` bits here, as the machine-level tests now do. That belongs in those tests, though. This fixture is about dialogs and folders, so checking that a ROM is present is enough.

The busy-machine test needs the most care. `playTapeBytes({0x01, 0x02})` returns a bool, and if it fails the test would pass vacuously: no dialog opens because nothing happened, not because the machine was busy. So I wrap it in `ASSERT_TRUE`. Two bytes should probably be enough for the tape to still count as playing when the commands run, since no frames run in between. Still, the test should show that both load commands open no dialog while the tape really plays. The other assertions keep pinning down the same things as before: removing the ROM or a wrong-size file leaves the slots empty, and a refused drop leaves the earlier ROM in place.